When the opponent asks to seal the game or to resume an adjourned one, the table window shows nothing. The player never sees a request they can agree to or refuse, and never sees the time left to answer. The table window should open these answer dialogs, keep their countdown current, close them when the exchange ends, and show informational notices.

The resume negotiation already calls out through an IResumeDialogs interface for everything a player must see: OpenSealAnswer, OpenResumeAnswer, CloseAnswer, OnCountdown and ShowInformation. In the table host, though, the model has nothing Qt-based connected to that interface, so incoming requests have no visible effect. I plan to have CTableHost own a CResumeDialogs. It is built in CreateWindow from m_pModel->Resume(), the context's prompts and the view as parent, and then passed to the model with SetResumeDialogs. It has to be created after the view exists, because the dialogs need the view as their parent. Teardown matters too. In the destructor I clear the model's pointer first and then reset m_pResumeDialogs, all before m_pView.reset(). That way no late countdown tick can reach a dialog that is gone or whose parent is being destroyed. The header needs a forward declaration and a new unique_ptr member.

The test should drive a real seal request through the negotiation. It should check four things: the answer dialog opens titled 封盘应答; after the loop advances 3000 ms its countdown label reads 27; clicking 同意 sends exactly one MSG_SEAL_ANSWER with agree set to 1 and the request's move number; and the dialog then closes.